Opening a named pipe, device or socket as an input file misbehaves today. With a FIFO the program blocks in open until some writer appears, and with a device such as a terminal or an endless stream, reading may never finish. Both the file stream and the read-only file handle should refuse anything that is not a regular file, without hanging. The stream should report "NAME is not a regular file." rather than the generic unable-to-open message, so users can see why the file was refused.

Right now TFileSynchroStream::OpenFile calls open with the flags its mode gives, then fstat, and rejects only directories. TFileHandle::Open does the same with O_RDONLY | O_CLOEXEC. A FIFO therefore blocks inside open itself, before fstat can run. Anything else that is not regular and not a directory passes the check, and later reads may block or never reach an end. Checking the path with stat before opening would race with the open and would still leave the open blocking. So I open with O_NONBLOCK added, fstat the descriptor, and once I know it is a regular file I clear O_NONBLOCK with fcntl, so later reads behave as they do today.

I put this in one shared helper, OpenRegularFile, declared in the synchro stream header so TFileHandle can use it as well. It returns -1 when open fails or the path is a directory, which keeps the existing unable-to-open message for those cases. For any other non-regular file it returns a distinct value, kNotRegular, so OpenFile can throw the new NotARegularFileMessage. TFileHandle returns only a bool, so it treats any negative result as failure, and its header comment should now say "not a regular file". Both callers still call fstat for the size, but they no longer need the directory check.

One edge case: with CreateReadWrite, O_CREAT | O_TRUNC still goes through to open, and the added O_NONBLOCK is harmless for a regular file. Tests should cover a FIFO that gets refused at once with the new message and does not hang, a directory that still gets the unable-to-open message, /dev/null refused as not regular, and a regular file that reads normally after the flag is cleared.